When I switch between cases with the case selector, the main window grows taller at every switch and eventually reaches past the bottom of the screen, for example on a 1200 × 800 display. It happens when a risk has an emptied input, so the side panel shows its note about emptied fields. Switching cases should leave the window's geometry exactly as it was. Also, when I use the arrow keys to move between the case buttons, the newly chosen button should keep keyboard focus and still show the keyboard-focus indication, so keyboard users can go on navigating.

Changing the case rebuilds the page, and the rebuild includes a new RiskSidePanel inside the general view's side column. When some risk has an emptied Ng value, the panel shows its note of emptied inputs. That note is a wrapping label, and its height depends on the width it is laid out at. The new panel gets measured once before it has its final width. At that narrow width the note wraps onto many lines and asks for a tall size hint, and the window grows to honour it. Nothing shrinks the window afterwards, so each case change adds more height.

The cause seems to be the panel's width being undetermined at that first measurement. So in GeneralView I mean to give the side panel a fixed width equal to sideColumnWidth right where it is created. The note then wraps at its real width from the first layout pass. One alternative is to re-measure or re-resize the window after the rebuild settles. Another is to keep the old panel across case changes. Both touch more of the page-building code and leave the first bad measurement in place. Fixing the width removes the bad measurement itself. I still need to check that sideColumnWidth matches what the column gives the panel, so nothing clips or gains a gap.

Focus is the second concern. Because the page is rebuilt, the case buttons that CasePanelView returns from segments() may be replaced. If that happens, a button chosen with the arrow keys could lose focus to whatever widget comes first. I need to confirm that focus lands on the new button for the chosen case and that the window keeps Qt::WA_KeyboardFocusChange. If either fails, the selector's rebuild path needs a fix too.

The test should catch growth as clearly as possible. I'll empty Ng on every risk so the note appears, then choose the variant's case, whose page also holds the case's analysis. Then I'll resize the window to its minimumHeight, so any growth shows up in the geometry instead of being absorbed. After that I click the segments in the order 0, 1, 0, 1. Each time I assert that shownCaseIndex follows the click, that the note is visible, and that the geometry is unchanged. I re-fetch segments() on every step because the buttons may be rebuilt. I'll also save a screenshot of the result.

For the keyboard part, I'll activate the window and give segment 1 focus with a tab reason. Pressing Left on the focused widget should then show case 0. After that, segment 0 should be the focus widget, the keyboard-focus attribute should still be set, and the geometry should still match.